The struct describing one entry of a machine's parameter list is named in a way that doesn't fit how the code talks about these entries. Rename it consistently everywhere it is used: the host's description lookup, the shared copy-defaults helper, and each machine's description table. Behaviour must stay the same.

The struct holds a name, a minimum, a maximum and a default value for one entry of a machine's description list. It is used in several places. The host declares and defines a static machineDescription(type, count) that returns a pointer to such a list. buildSlots uses that list to fill its slots, padding short lists and using at most kMaxSlotEntries. The copyDefaults template takes a reference to an array of the struct. PedalDigital, VaultDelay and MagneticDrum each declare a constexpr kDescription[8] of it. I am going with MachineParamInfo as the name everywhere, and I am not adding an alias for the old name, so no stale spelling can linger.

This is a pure rename. Field layout, the aggregate initialisers, count = 8 and the slot logic all stay as they are. Any other machine or file that still spells MachineParamSpec will fail to compile, so I need to search the whole project for leftovers. A successful build, plus the existing checks that slot names, ranges and defaults are unchanged, is enough to confirm nothing else moved.